Several device tests each carry their own private copy of the same helpers. One waits until a device has heard of a sync and returns the id it holds that sync under. Another counts the lines of a device's driver log that contain a piece of text. The copies have already drifted apart: one parses the `syncs` output by splitting it into words, another reads it with a stream. The three-accounts test should look up a device's sync id through one shared piece of test support, so that every test answers that question the same way and a fix to the lookup reaches all of them at once.

Right now `ThreeAccountsTest` has its own `SyncIdOn(i, sync_uuid)`. It polls `device_[i]->Command("syncs", ...)` inside `WaitUntil` with `kDeviceWaitLimit` and `kDevicePoll`. It skips any answer that does not start with "OK", then splits each line with `Words` and accepts one whose first word is "SYNC" and whose third word is the uuid, taking the second word through `std::stoi`. If nothing matches within the wait, it returns 0. `UnreadableFolderTest` has almost the same function, but it reads the fields with an `istringstream`. The two differ in small ways. A line whose second field is not a number would make `std::stoi` throw in one version, while the other would simply not match that line.

The lookup only needs a device and a uuid, so it belongs on `DriverDevice` as `SyncId`. I'll use the stream-parsing version there, because it fails soft on odd lines. Here it is enough to replace the three calls with `device_[kB]->SyncId(...)` and `device_[kC]->SyncId(...)` and delete the local helper. The `ASSERT_NE(0, ...)` checks keep working as before, because 0 still means "not heard of within the wait".

The unreadable-folder test changes along with this. Its `LogCount` should forward to a device method built on a shared `LogLines`, which `LogTail` can reuse as well. The busy-pair setup that makes two devices meet quietly on sync 1 can also become one shared function. For `Words`, I still need to check whether anything else in this file uses it before deciding whether it should stay. No new test is needed: the existing three-accounts test should still pass, which shows that the shared lookup finds the same ids on B and C.